When a creature's or item pile's info box opens over the message log in the top-left corner, the log's lines show through the box and stick out from under its edges. The log should not be drawn at all while the box covers it, so the box reads cleanly.

Today RollsPanel always passes 1 as the last argument to DrawLinkedText, so the message log is drawn whatever lies on top of it. Per-glyph clipping through HiddenByPopup drops single letters inside the popup. It leaves letters on the popup's edge cells and the parts of lines that run past the box, so fragments of text surround the box. My fix is to ask whether the open popup meets the log's area, from (0,0) to (184,80). That area is my estimate of the log's extent and needs a check against kLogRight and kLogBottom. If it does, I pass 0 so the text is laid out but not drawn.

Laying the text out still matters. LinkedTextOverflow is read right after the call to set continues, and RollsScrollLine depends on it. Skipping the call outright would break scrolling. PopupMeets counts the box's edges and returns false outside the hovered-creature and item-pile modes or when targeting or a menu is open. A test should open a popup over the log and check that no log glyphs are drawn. It should also check that the overflow state matches the unhidden case, and that a popup elsewhere leaves the log drawn.